The notification attack test sends oversized texts and pushes counts one past each limit, but every notification it sends has no icon. Nothing checks what the desktop does when many notifications carry icons as large as it accepts. That is the costliest list it can ever publish, and also a real memory risk. An icon attack is wanted, with the longest published line held to a bound that allows for icons. The line-length check also reads the list before the attack's last lines have arrived, so it should wait until they have.

Today the test runs an embedded Python attacker in a few modes, such as "texts" and "counts", against the compositor's notification server. After each round it checks peak RSS and thread growth against the idle sample. It also checks that the longest "notifications" line the reader saw is at most most_held times iconless_notification, which is 8 KiB per notification for its cut texts, 16 actions and numbers. That bound is fixed for every attack. It assumes no icon, so it cannot stay as it is once an attack sends icons.

I want a mode called "icons". While it has nothing held, it fires 20 notifications, each with an image-path hint naming an icon file in the same folder as the stop file, and between passes it sleeps briefly. The test writes that file itself. It starts with the PNG signature and is padded with deterministic filler bytes up to 262144 bytes, which I take to be as large as the store accepts. Enough of them fill the held list, so this is the largest list the desktop can publish. The round has no expected answers, because what it measures is cost, not the replies.

For the bound, I would rather not raise the shared constant, because that would loosen the check for the iconless attacks too. Instead, each Attack carries its own longest_line, and it defaults to most_held * iconless_notification so the existing entries keep exactly their current limit. The icon attack sets its longest_line to most_held * (iconless_notification + icon), with icon at 342 KiB. That figure is more than the raw file size, probably because the icon is written into the line as encoded text, which is about a third larger. The constants have to move above the struct so the default member initializer can use them.

There is also an ordering problem. The check of reader.longest runs as soon as the attacker is reaped. The lines that the attacker's last notifications cause may still be on their way, so a check that passes could simply have read too early. Before reading the peak and the longest line, I send one more notification through testing::notification_time under a per-round name, "settled" plus the round number, and wait for it to show. Lines come in order, so once it is in, every line the attack caused is in before it. The tray attack test has the same gap, and there the equivalent step is a retitle to a "settled" name.

Edge cases are worth some thought. The filler bytes are not a decodable image, so the server must take or reject the file without crashing, and either way the memory bounds still apply. Because the attacker only sends while nothing is held, it does not pile up unbounded requests. Growth must still stay within the same growth and left_over budgets, and those are probably tight enough to catch any icon data the server keeps after its notifications go away.

The test should pin down four things. The icon round keeps RSS and threads inside the existing budgets. Its longest line stays within the icon-aware bound. The iconless rounds still meet their stricter 8 KiB-per-notification limit. And all of these are read only after the settle marker has arrived.